The "fifty sign-ins in a row" test is flaky. When the system hands an earlier sign-in's port out again to the newest sign-in, the test expects that port to be closed and fails, even though the newest listener is rightly still open on it. The test should allow for port reuse so it only fails on real problems.

Right now FiftySignInsInARowLeaveOneListener starts 50 sign-ins. It then checks listener_closed for every port except the last entry in started. After that it sends the callback to the last sign-in's port and expects "You're signed in". Each sign-in gets its port from the system, and an earlier listener is closed as the next one starts. So the system can give a freed port to the newest sign-in. When that happens, one of the earlier ports is the newest listener's port, and the closed check on it fails for no real reason.

My fix is to take last before the loop and skip any earlier entry whose port equals last.port. I'd rather do that than dedupe ports or ban reuse, because reuse is legitimate. The test should still pin down three things: every other port is closed, pending(program.app()) equals last.state, and the callback on last.port completes. The desktop test has the same problem. There I also need to relax the count of the listening port to at least one, and read the state from the last link that carries that port.